A style set file may spell a local style id in lower case. The registry then treats it as a different style from the same id in upper case, so one style can hold two sets or go unfound. Each style should map to one set, whatever the spelling.

Today LoadFromText keeps each set's FStyleId exactly as it was read and passes it to Add. TryGet converts the requested id with FAPIHelper->ToLocalId before looking it up in FIndex. Nothing folds case on either side. So "ABC" and "abc" become two index keys for one style, and a lookup spelt differently from the file misses. The fix is to apply one normalisation, NormalizeID (local form, upper case), in both places: on the stored id right after LoadFromXML, and on the key in TryGet. If I only changed the lookup, the stored keys would still be mixed. Normalising FStyleId itself, not just the index key, also means SaveToText writes the canonical form, so a saved file reads back the same way. I need to update the header comments on LoadFromText and TryGet. A fuzz target for style sets probably belongs alongside.

The test loads two sets, one under an id and one under its lower-case spelling. It expects a single set, with the later one ("g2") kept. It also expects TryGet to return the same set for both spellings, IsExist to be true for the original id, and a save followed by a reload to still give one set. It should first assert that the two spellings really differ.